The WebSocket server tests repeat the same setup in several places. Each overflow, merge and pacing test builds a router with the echo endpoint at /ws by hand. Each test that needs the server side of a connection also repeats the same steps: wait until the endpoint has seen a connection, lock the observed state, then copy the connection out. The repetition makes the tests harder to read and easy to get subtly wrong when edited. The setup should live in one place, so each test says only what it varies, without changing what any test checks.

In this test file, several standalone tests all build their server the same way. They create a shared Router and register echo_handler(observed) at "/ws". They then open a WsClient and, to get the server-side WebSocketPtr, do the same three steps every time. First, ASSERT_TRUE on observed.wait with a predicate that checks o.connection is non-null. Then they declare an empty WebSocketPtr. Finally, in a scoped block, they lock observed.mutex and copy observed.connection. This pattern appears in SendTextFromManyThreadsDeliversEveryFrame, both overflow tests, the merge test and the pacing test. The router construction appears in the four standalone tests.

The cause is plain duplication: nothing is broken, but every copy is a place where someone might drop the lock or read the pointer before the wait. The code elsewhere is getting the same treatment. The PTYManager and WebSocketManager lookups under a mutex are being folded into a receiver_of helper, and the slow-client tests are getting a shared client factory. So this is one more pass of the same kind.

I'll add two free helpers next to echo_handler. The first is echo_router(observed), which returns the shared Router with the echo endpoint at /ws. The second returns the first connection the endpoint saw. It calls observed.wait with the same predicate, returns nullptr if the wait fails, and otherwise copies observed.connection under the lock. Each call site then becomes one line plus ASSERT_NE(connection, nullptr). The helper cannot assert on its own. A gtest ASSERT inside a non-void function doesn't compile, and a fatal failure in a helper would not stop the calling test anyway. Returning null and letting the test assert keeps the early-return behaviour at the call site.

An edge case is the wait timing out. Before, ASSERT_TRUE on the wait stopped the test. Now the helper returns null and ASSERT_NE stops it, so a test never goes on to dereference a missing connection. The failure message changes from a failed boolean to a null comparison, which is acceptable. The lock is still held only for the copy. The SendTextFromManyThreads test keeps its own path "/ws/terminal" and its fixture router. Only the connection fetch changes there, because the fixture already builds its server its own way.

The overflow test loops over two bounds, and I'll keep a fresh Observed and router per iteration. The helper takes the observed by reference, so each pass still waits on its own state. The server options that each test sets are ws_queue_frames, ws_queue_bytes and ws_stall_limit. Those stay inline, because they are what each test actually varies. Folding them into the router helper would hide the point of each test.

For testing, this is a refactor of the tests themselves, so the check is that every affected test still passes with unchanged assertions. It is also worth confirming that a connection which never opens still fails the test cleanly at the ASSERT_NE instead of crashing. No new test cases are needed. The behaviour under test stays the same: delivery order, overflow closing, oversized sends, merging and pacing.